Every window question the X11 backend answers is read from the server again, each time, under one shared lock. That covers the windows front to back and in client order, one managed window, the desktop count, the current desktop and the active window. The event thread does the same full re-read whenever the client list or the active window changes. With many windows, and services that ask often, this turns into a steady stream of round trips even when nothing has changed. The backend should answer these questions from state that is kept current by the server's events. A question asked when nothing has changed should cost no request, and an answer should never be older than the events already received.

Today X11Backend holds an X11WindowReader and an X11DesktopReader behind `mutex_`. `windowsFrontToBack` calls `readAll`, `windowsInClientOrder` calls `readClients`, and the three desktop getters each read one root property. `managedWindow` fetches `clientList()`, checks membership, and then reads that one window. Each call is a fresh trip to the server, and all of them queue on the same lock that the monitor and idle readers use.

I am replacing the two readers with a single X11WindowModel member, `model_`, built from the connection. It reads everything once, with pipelined requests, then applies property, structure and RandR events so that only what changed is read again. It hands out immutable snapshots by pointer. Each getter becomes a one-liner over `model_.current()`: `clients`, `windowsFrontToBack()`, `numberOfDesktops`, `currentDesktop` and `activeWindow`. `managedWindow` becomes a `find` on the snapshot, and the id-0 early return stays. Membership in the client list is now implied by the window being in the snapshot, so the old caveat about withdrawn windows living on as bare X windows is handled by the model dropping them. The model has its own lock, so these getters no longer take `mutex_`. That lock stays for the display and idle readers, whose small caches must not be used by two threads at once. I considered caching inside the old readers instead, but without the events the cache cannot know when it is stale. A model that consumes the events is the only way to make "nothing changed" free.

Other code has to move with this. X11Platform must take its first snapshot in place of `watchRoot()` followed by separate reads. Its watch loop has to wait on the connection with a wake-up rather than a 50 ms poll, and the destructor must wake it. The backend header exposes `model()` for that. The member order in the header must keep `model_` after `connection_`, since it is initialised from `*connection_`. A test should pin down three things. A second `current()` with no events sends no request. A title change re-reads just that window. A window leaving `_NET_CLIENT_LIST` makes `managedWindow` return nullopt.